The scores file does not reliably read back what it writes. A date outside years 0000 to 9999 comes out in a form the reader refuses, or as 1970-01-01 when the system calls give up. The second before 1970 is refused because it collides with timegm's error value. A record with a wave out of range, negative deaths or time, level 0, or an unnamed signal is written and then rejected on load, which loses the whole file. A byte-order mark that an editor adds breaks the first line. Every record written should read back, and every accepted text should write back the same.

Today IsoDate converts through gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". If gmtime_r fails, it writes 1970-01-01T00:00:00Z, so the date is silently wrong. For a year above 9999 or below 0, %Y gives text that ParseIsoDate refuses, because the reader demands exactly 20 characters. The reader goes through timegm and treats a result of -1 as failure, but -1 is also 1969-12-31T23:59:59Z. Both directions are limited by struct tm's int year, so most of the int64 range has no text at all.

I will count the calendar myself in int64 on the proleptic Gregorian calendar, counting from March so that a year ends with its leap day, with 400-year cycles of 146097 days and an epoch offset of 719468 days. A floor division keeps negative days correct. That gives DaysSince1970 and DayOf as exact inverses without libc. The text follows ISO 8601's expanded years: four digits inside 0000..9999, otherwise a sign and at least four digits, so +10000 and -0001. Year 0000 gets no sign, which keeps ordinary dates unchanged. I could instead clamp dates to what timegm handles, but the header should promise that every date a record can hold stays as it is. Clamping would break that.

The reader takes the last 16 characters as "-MM-DDTHH:MM:SSZ" and the rest as the year, with an optional sign. Fewer than 4 digits is refused. More than 15 digits is also refused: the int64 range needs far fewer year digits, and 15 digits still keeps the day count exact in int64. The month and day are checked against the real month length, and LeapYear works for negative years because a zero remainder is still zero. The hour must be at most 23 and minutes and seconds at most 59. For the earliest int64 date, days times 86400 would overflow before the seconds of the day are added. So for negative days I step one day forward and count the seconds back from the day's end. I then check the multiply and the add with the overflow builtins, so any text beyond int64 is refused.

Seconds needs the same care. ParseSeconds has an arbitrary bound, whole > 1e12. I will replace it with overflow checks, so any non-negative millisecond count that fits in a long long reads back exactly. Seconds prints oddly for a negative count, so records must never reach it negative.

That is the job of a new Kept. It maps an unnamed outcome, or a signal outside 1..kLastSignal, to error. It zeroes the signal for other outcomes and clamps the wave into 1..kWaves, deaths to at least 0, the level to at least 1 and time to at least 0. FormatScores writes the kept form of each game. ParseOutcome uses kLastSignal, which is 64, so the accepted range is the same as before. The header needs kLastSignal and Kept declared, and its format comment should describe signed years, the signal range and the byte-order mark. ParseText drops a leading "\xEF\xBB\xBF" only before the first line. The key-script fuzz harness gets the same rule, so each of its lines is parsed after an empty line, where a mark has no special meaning.

Tests should round-trip INT64_MIN, INT64_MAX, -1, 0, the edges of year 0000 and 9999, +10000 and a leap day in a negative year. They should refuse a 29th of February in a non-leap year, a 3-digit year, a 16-digit year and a year just past int64. They should check seconds at LLONG_MAX milliseconds and one more. Each bad field should come out of Kept as described. A byte-order mark should be accepted at the start and refused later in the file.